When a command-line caller records a change without first beginning a transaction and the run lock cannot be taken, the change is dropped without a word. This happens when another run holds the lock past the wait, or when no configuration directory is known. Both the change record and the done/failed record are lost, and the user never learns that the journal is incomplete. Such records should still be written even without the lock, and standard error should say that the lock was not taken and why.

Today `Record` and `RecordDone` each call `Begin` when `txn.active` is false, and they throw away its result and its `why` text. If the transaction is still inactive afterwards, `Record` returns before `OpenJournal` and before taking any snapshot. `RecordDone` likewise skips pushing its record. So a lock that is busy, or a root that is missing, makes the journal lose entries silently. I want one helper in an anonymous namespace that both functions call. It returns at once if a transaction is active, and otherwise tries `Begin`. If `Begin` fails, it prints "run lock: …; going on without it" to stderr and falls back to `StartTransaction`, which should open the transaction without the lock; I still need to confirm that it does exactly that. After the helper runs, both functions can go on unconditionally. For `BeginResult::Busy` and `BeginResult::NoDirectory` I give a fixed reason, one of them naming KELMRIX_ROOT or KELMRIX_CONF_DIR. For any other failure I pass on whatever `why` `Begin` filled in.

I still need to check how `OpenJournal` and `TakeSnapshot` behave when no configuration directory is known, since that path now reaches them. The header comment on `Record` should say that records are written without the lock and that stderr reports it. Tests should hold the lock from another run past the wait and check three things: `Record` still journals the change and snapshots `Keep::Versions` files, `RecordDone` still appends its record, and the stderr line appears. A further test should cover the no-directory message, and another should confirm that when `Begin` succeeds nothing is printed.